When the input comes through a pipe rather than a seekable file, finding the EBML data can mean going back to a 0x1A byte that the prelude scan has already passed and the stream may no longer hold. The start the prelude scan finds should be reused, and scanning a huge prelude should cost no memory of its own.

Today `readInitialAsciiText` seeks to 0 and copies the input into a `PRELUDE_CHUNK` vector through `readUpTo`. It treats a short read as the end of the text. `goToEbmlStart` is documented to move the stream to the first 0x1A byte without keeping the prelude, so it probably searches again. On a pipe, the bytes in front of that byte may already be gone. I will record the found position in a new `ebmlStart` member, starting at `NO_POSITION`. `goToEbmlStart` then seeks straight there once the prelude has been scanned, and scans without writing only when it has not. I also update the header comments to match.

The scan reads from `cursor.held()` in place, so a short buffer no longer means the end. The end is now an empty hold, and text cut off there still goes out. Elsewhere, stepping over an element seeks back to `elementStart`. A test should pin down which positions a stream still holds: the front of the EBML data, its last bytes, and the end.